Several window test fixtures each carry their own copy of the same grid helpers: finding a parameter row, reading its value, typing into it and selecting it. The copies have drifted apart, so a missing row is handled differently from one fixture to the next. I want one shared set with a single behaviour.

Today FlagEditorTest defines Ed, RowOf, Value, SetValue and SelectRow inline. TplEdTest, ResPickerTest, TVectorTest and FileCommandsTest each redefine some of them, and they disagree. RowOf reports ADD_FAILURE and returns 0 in two fixtures, returns -1 in another and throws in a third. Value returns a copy in some and a string reference (called Cell) in TVectorTest. FileCommandsTest's version gives "<no row>". SetValue in the flag editor fixture hardcodes column 2 rather than GridTableModel::kValueColumn.

I'll move Ed, Res, RowOf, Value, SetValue and SelectRow into the WindowTest base, declared with forward-declared TRes and TTplEd. RowOf will use the ADD_FAILURE-and-0 behaviour so a missing row fails the test without aborting it. Value will return std::string& so TVectorTest can assign through it, and its Cell calls become Value. SetValue will use kValueColumn. The fixtures drop their copies and keep their own extras, such as Tick and Vec. The existing tests, with Cell renamed to Value, should pass and serve as the check.